When the textured painter draws on several threads, each thread takes an interleaved set of fixed-height row bands. A tall triangle touches every thread's bands, so every thread sets it up again. Where the scene's work piles into one part of the screen, one thread is left with most of it and the others sit idle. Each thread should instead draw one run of rows, with the runs cut so that they hold roughly equal drawing work. The picture must stay exactly the same. This matters for frame time on busy scenes.

Today the painter places each record's item and its covered rows into `m_items` and `m_rows`, indexed by record. It bins records per share of rows. Each chip is told its share through `SetRowShare(part, parts)`. `SharesRows` then works out whether a primitive's top..bottom touches one of that share's interleaved `kShareRows` bands, treating any span of at least `parts` bands as a hit. So a tall primitive lands in every share's bin and is set up by every chip. Splitting by row count also ignores where the work actually is.

I want each share to be a contiguous run of rows, with the cut points chosen from an estimate of the work. While placing, each placing part already knows every item's top and bottom. I can also have it track left and right. It can then add a fixed setup cost plus a per-row cost over the rows the item covers. Writing this as differences from row to row (height + 1 entries) makes adding a range constant-time. Keeping one such array per placing part in `m_rowWork` avoids any sharing between threads. A prefix sum over all parts' arrays then gives the cumulative work, and `SplitRows` cuts it into `shares` runs. The cuts go in `m_split`, and `m_shareOfRow` records the share of each row so binning can look it up directly. I could have kept the interleaving with finer bands, but that still repeats setup for every thread a primitive crosses. Equal-height contiguous runs would pile concentrated work onto one thread. On the rasteriser side, the share becomes a plain top/bottom row range, which makes the membership test simple.

I am also moving items and rows to be stored by drawing place, so that drawing reads them one after the next. That means the rows at each place must be made "none" before placing, because an unplaced or culled record no longer writes anything. The work estimate has to clamp rows to the picture so that off-screen parts add nothing. The cuts need to behave when there are more shares than rows, and when the height is zero.

Tests should pin down that the runs are increasing, start at 0, end at height, and give every row to exactly one share. They should also check that a culled item is drawn nowhere, and that threaded output matches single-threaded output pixel for pixel.